The widget tests each begin with a long list of single-class Qt headers. The list has to be edited every time a test touches another widget, and it is easy to leave in headers that are no longer used. Some tests have also grown past what their names promise. The plan window test re-checks level-counting rules that belong to the core, and the recall and sorting tests assert the same thing twice. I want these test files to be simpler to keep up: one include for Qt widgets, and each test checking only the window behaviour it is named for.

Right now this test file includes QCheckBox, QClipboard, QFile, QHeaderView, QImage, QLabel, QPushButton, QSpinBox, QTabWidget and QTreeWidget one by one, alongside QtTest. The other widget test files follow the same pattern, two of them with even longer lists. I'm replacing all of these with a single QtWidgets include next to QtTest. Build time in a test target matters less than not having to think about headers, and QtWidgets also pulls in the gui and core classes these tests use, such as QImage, QClipboard and QFile. Pruning each list by hand was the other option, but it just brings the same chore back the next time a test uses a new widget.

The bigger question is what each test should assert. In shownLevelsFilterTheStops, a small show lambda flips LevelFilterOn and ShownLevels through four combinations: levels 1 and 2, none, switch off, and level 3. Most of that is testing how the filter decides which levels count, and that logic lives in the core. The window only needs to prove that its plan follows whatever the filter says. So I'll keep the one case that is window behaviour. With only level 3 shown, the plan is "1 2 - Spot 2 L3=1". Clicking "Completed" then takes that level-3 map even though a level-2 map is held, the plan empties, and the button disables. After that, turning the switch off should give back the remaining stops "1 2 - Spot 2 L2=1" and "2 1 - Spot 1 L1=1". Without the lambda I can build one MapFilter, set only ShownLevels[2], and later just clear LevelFilterOn and set it again. I'll rewrite the comment to say the count is the core's job.

In the recall test, both travel rows are currently looked up in PlanTable. RecallCount already pins the number of recalls at 2, and the total label pins "walk 500, recalls 2". One findItems check on "Recall: Moor rune 1 (1 - Spot 1)" is enough to show that recall rows name the book, rune and spot. Dropping the Home row means I no longer need the table local, so I'll call Find inline. That check needs exactly one match in column 1 with Qt::MatchExactly, so it stays strict.

In the sorting test, a click on header section 0 is followed by the name order Ann, Bea, Total. Sorting by column is the same mechanism as the total-column clicks that follow, which rise and then fall. Those clicks already show that sorting works and that Total stays pinned last. I'll drop the name click. I should still confirm that the rising total order Bea, Ann doesn't quietly depend on the name click having run first. The counts set up earlier suggest it doesn't, but I'll check the test once more.

There's also a small cleanup in the fixture: the two identical ChangeMapCount("Bea", 3, 1, true) calls become a loop of two. The data stays the same, so every expected row that mentions Bea's level-3 maps keeps its meaning.

The other test files get the same include swap. The toolbar and accessibility tests are reshaped there as well, and a scroll test loses its single-step check. Those files are probably where QtWidgets matters most, because two of their lists are the longest. After the change, every test target should build with no missing symbols, for example QHeaderView for header() and QSpinBox for RecallCost. The trimmed tests should still fail if the plan stops following the filter, if Completed doesn't take the shown level, or if recall rows lose their labels.